Tests that redirect HKEY_LOCAL_MACHINE into a private per-test key under HKCU break code that asks Windows for the computer's name, because the system reads that name from HKLM and the empty private hive lacks it. Tests inside the redirect should still get the real machine name.

Right now the PrivateHklm constructor builds a unique path under Software\TallowmereTests from the process id and a counter. It creates that key under HKEY_CURRENT_USER and then calls RegOverridePredefKey, so every HKLM access in the process goes to an empty key. The system looks up the computer name under the ComputerName and ActiveComputerName keys in HKLM, so once the override is active, code under test that asks for the name probably gets an error or nothing at all. I read the real name with GetComputerNameA before the override, because afterwards it would be redirected too. Then, once the override is on, I write it into both keys with the existing Text helper.

If the name can't be read, I skip the copy instead of writing an empty string. The header comment should say the name is copied in. A test should check that GetComputerNameA inside a PrivateHklm returns the same name as outside.